Upload progress runs ahead of reality: TransferProgress can report bytes as transferred once they are handed to the local socket, so the bar jumps to full and then sits waiting on the server. Progress should reflect bytes the server has actually taken. Only the server's confirmation of the whole file should reach 100%.

Today the header comment promises a TransferProgress event whenever the byte count changes, a final event with bytesTransferred == totalBytes when the file is complete, and repeats about every tenth of a second with unchanged counts while waiting on the server. For uploads the counts are simply bytes of the local file. Probably the count is bumped as data goes into the socket's send buffer, so a small file or a fast local buffer shows nearly done while the server is still draining or hasn't replied. The fix is to count only bytes the server has acknowledged as taken. Also, bytesTransferred has to stay below a known totalBytes until the server confirms the whole file, and only then report equality.

The contract text changes with it. The wait-time repeats no longer say the counts are unchanged, because during those waits the count can now advance as the server takes buffered bytes. The upload code path needs a way to learn how much of the socket buffer remains unsent or unacknowledged. That part still needs a look per platform. The counts must never decrease, including across that estimate. Tests should pin three things. No event reports bytesTransferred equal to totalBytes before the final server reply. The count stays monotonic. Progress keeps moving during the drain wait, not jumping at the end. When totalBytes is 0 (unknown size) the cap doesn't apply.